The blit_xor tests copy the arrow picture out by hand: each expectation repeats all ten ARROW rows, with one blank row added above or below. If the arrow is ever redrawn, those copies must be edited to match, and they can drift apart without anyone noticing. A failure is also hard to read, because one big comparison checks two things at once: that the arrow landed correctly, and that nothing was drawn around it. I want these tests to use the arrow's own definition as the expected picture, and to check "nothing spilled here" as separate, named checks.

ARROW is built right now by handing a braced list of ten row strings to picture<5, 10>. The two blit_xor tests then repeat those same rows inside rows({...}). AtRowZeroDrawsThePictureAsWritten compares a 5×11 window at (2, 0), which is the arrow plus one empty row under it. ShiftedRowsSpillIntoTheExtraPage compares a 5×12 window at (0, 6), which is an empty row, the arrow, then another empty row. So the picture lives in three places, and the border checks are folded into the same string comparison.

My plan is to move the rows into one named array of const char*. ARROW is built from that array. A small helper joins the same rows, each ending in '\n', into the string frame_picture produces. The expected picture can then never differ from the one being blitted. I still need to check that picture<5, 10> accepts a plain array as well as a braced list. I could instead rebuild the string from ARROW.data() by decoding the bitmap. But that would route the expectation through the same packing code the test depends on. Reusing the source rows keeps the expectation independent of that code.

With the arrow compared exactly over its own 5×10 area, I split the surroundings into single-row checks, each with a message. At row zero I check row 10 below the arrow and also row 0 across columns 0 to 8. That row should read "....#....": the arrow's tip is at column 4, and two columns on each side are clear. Nothing beside the arrow was checked before. In the shifted test I check row 6 above the arrow and row 17 below it. The existing frame_byte check stays, along with the cursor-does-not-move check: the byte at page 2 should be 0x01, because the carry reached into that page. I probably keep the rows helper, since other tests in the file likely still use it.

What these tests should pin down is this: the blitted region matches the source picture row for row, and the pixels just outside it stay clear. Each clear area gets its own labelled check, so a spill points straight at its edge. The tests for text_font and digits are being tidied too: the digits tests cut duplication, and the text_font test compares against a reference instead of a copy. I keep this file consistent with them.